Every request that passes through a guardrail set with a credential policy gets its observed copy rewritten by the secret masker, even when the policy found no credential and its scan covered the whole request. That rewrite is wasted work on the hot path. Also, each Rego guardrail of a call rebuilds the same decoded and canonical views of the request, so cost grows with the number of guardrails. The request path should mask only when a secret was actually found or a scan was incomplete. It should also decode each request once per call rather than once per guardrail.

In BeforeRequest I load the active guardrails, run evaluateAll, fail closed on partial request scans and turn unredactable decisions into blocks. I then derive a masker from the guards and decisions. When there are no redact decisions, any non-null masker currently leads to maskObservedRequest. But the masker exists whenever a credential policy is configured, and it carries patterns as well as found values. Since that policy already reads every text of the request, a clean, complete scan means there is nothing left to mask.

So I gate that branch on the masker having verbatim values, using the new SecretMasker::HasValues, or on some decision being ScannedPartial. I add a small AnyPartial helper that skips null decisions. I keep the masker in the partial case because the pattern pass is the only cover for text the scan may have missed. I don't gate on empty(), because a pattern-only masker is never empty, so that check would change nothing. For the shared decoding, I put a fresh CallScratch into req.Metadata under kMetaCallScratch just before evaluateAll and erase it right after. That way the Rego side can build its request input once per call, and the entry doesn't leak into later stages or the redact metadata. How the Rego evaluator looks up and caches through CallScratch still needs a check on its side.

Tests should cover four cases. A clean request under a credential policy leaves the observed request untouched. A request with a detected secret is still masked. A request whose scan was partial is masked by pattern even with no values found. After the call, no scratch key remains in Metadata.